When one step writes several tables to a database library, each table is committed on its own as soon as it is finished. If the step fails partway, some tables end up replaced and others do not, and the log already claims that data sets were written. A step's output tables in a database library should instead be all replaced or none, and the "data set written" notes should appear only once that is true.

Right now `open_unselected` hands a database write straight to `db->open_write(name, header)`, so every writer runs its own transaction and commits at `commit()`. `Libraries` has no idea a step is running, so it cannot group a step's writes. My plan is to give `Libraries` a `begin_step`/`end_step` pair. While a step is running, every database writer for the same libref shares one `DbStepWrites`, kept in a map keyed by libref and created lazily on the first write. `end_step` calls `finish(commit, failed)` on each of them, collects the `DbMessage`s, ORs the failures together, and clears the map. Outside a step the pointer I pass is null, so those writers presumably still commit on their own. I prefer this to having the interpreter hold the writers open itself, because the grouping depends on the library, and `Libraries` is where that is resolved.

`SelectingWriter` wraps the inner writer when KEEP/DROP-style selection applies. It also has to forward `hold_written_note`; otherwise the note is printed early, or lost, for selected outputs. The step runner still needs a look so it calls `begin_step`/`end_step` and logs the messages. Tests should cover three cases: a step that writes two tables and fails after the first leaves both unchanged; a commit that fails reports `failed`, and the held notes never appear; writers used outside a step keep committing immediately.